Deleting objects from the cancellation window or the album can leave the editing view in a bad state. The shown page keeps its old working copy while references are stripped underneath it, and the page being shown may itself be deleted. Deletion should store and drop the shown page first. Afterwards the view should come back on a page that still exists, and the document should know the undo history.

Right now TFCancella deletes objects one at a time through app::DeleteObject. The main form never hands the dialogs its ViewLink, so nothing stores the page on screen before references are removed, and nothing rebuilds that page afterwards. The ViewLink already has StoreAndDropPage and ShowPageAgain, so the plan is to give TFAlbum a `view` pointer to viewLink_ when PrepareWindow creates it, and TFCancella one each time PrepareWindow prepares it. The batch deletion in the other file can then drop the page before it starts and show it again at the end. Deleting in a batch this way, with every reference removed before any object is freed, also handles one deleted object naming another. ShowPageAgain needs one more guard. RefreshPages runs first, and then if set_->Page(lastShown_) is null or IsFree, lastShown_ falls back to pageNumbers_[0], or -1 when the list is empty.

Separately, doc_->history is never set. I'll point it at history_ right after the history is created, so that document-level code can reach the undo list, probably for recording or clearing around a deletion. A test should delete the page currently shown and check that the view moves to the first remaining page. It should also delete every page and check the view ends at -1, and delete two objects that reference each other in one operation.